The fast path that builds the inertial-to-body rotation blocks from a PCK Euler state checks every element of R and dR for finiteness on every call. That costs eighteen subtractions and a reduction on the hot path, even though nearly all real states have finite angles and modest rates. The check should cost almost nothing for ordinary states. Non-finite or extreme inputs must still be rejected exactly as they are today, and results must not change for any input.

Right now pck_inertial_to_body_blocks calls pck_euler_rotation_and_derivative and then folds all nine elements of r and all nine of dr into one sum, using x - x, which is zero only for finite x. It returns false if the sum is nonzero. This runs unconditionally, so every evaluation pays for it. For typical ephemeris states it is wasted work.

I can decide finiteness from the six inputs instead. Each element of R is a sum of two products of sines and cosines, so with finite angles R stays finite. Each element of dR sums at most three terms, and each term is a rate times a factor of magnitude at most 1. With every rate magnitude below 1e300, three such terms stay far below the double maximum. So I compare fabs of e[0..2] against numeric_limits<double>::max() and fabs of e[3..5] against 1e300. Those comparisons are false for NaN, so NaN falls through too. Only when the cheap test fails do I run the old element-wise reduction, marked unlikely. I don't want to reject on the input test alone: rates near 1e308 can still give finite dR, and the current behaviour must be kept exactly. Tightening the dR bound further isn't worth it, because 1e300 leaves plenty of margin and keeps the argument obvious.

The existing block-versus-full-product test should gain rows on both sides of the bound: rates of 9.9e299 with mixed signs, a single rate of exactly 1e300, and rates of 6e307 and 1.7e308 that reach the slow path but may still be finite. It should also cover large finite angles near 1.7e308 with tiny rates. All of them should match the full product, including whether the function returns false.